`spell-export --categories` needs tighter and fairer handling of its decimal items. An empty item, or a value too big for a category (beyond 4294967295), should be refused with the usual usage error naming the item as "not a decimal number". A value within range should be accepted however many leading zeros it has, so that a zero-padded category still works.

Today the only malformed `--categories` case the test covers is "0x10". I don't trust how the parser treats the edges. An empty item might slip through as zero. A long value might wrap or be cut off. Or the check might count digits, which would refuse a valid value that is padded with zeros. I need to read the parser to see which of these it really does. Whatever I find, the rule I want is clear: the item must be all decimal digits, at least one of them, and its value must fit in 32 unsigned bits, with leading zeros counting for nothing. Converting with `std::from_chars` into a 32-bit unsigned, and requiring the whole text to be used, probably gives exactly that. It reports empty input as invalid and overflow as out of range, whatever the zero padding. A hand-written digit-count limit would get the padding case wrong.

The tests should pin both sides of the bound. The rejected cases are "", "12345678901", and "00000000004294967296" (2^32 with zero padding). Each must exit with status 2 and name the item. On the accepted side I'll use "000" and "0004294967295". These must get past option parsing and fail only because a.dat is missing, with status 1 and an error that starts "Error: Failed to open file at a.dat".